When an order is received, the ERP order header (PEDRES) copies the customer's columns, such as the presence indicator (B5_INDPRES) and SUFRAMA. It should copy them as the customer table actually holds them after the write. Today, values that CADCLI's triggers or defaults set when a customer is inserted or updated can be missed. The header then disagrees with the customer row in the ERP.

ResolveCliente inserts a new customer or updates a known one, and the header is then filled from the customer data. Any column a CADCLI before-insert or before-update trigger sets, or a column default, never makes it back to what the header reads. The supporting pieces look close to ready. Datasets are getting refresh fields that read back the asked columns after apply, through "returning" or a read by key on MySQL. The writer will hold the customer row as ResolveCliente leaves it, with a fixed list of the customer columns the header uses refreshed from the table. Re-querying the customer separately would cost another round trip per order, and it would not sit cleanly in the order's transaction. Refreshing only the named columns keeps that cost down.

The test should cover both paths in one run. The first order creates the customer, and an insert trigger sets A5_MODELO to '65' and SUFRAMA to 'SF-NOVO'. The second order has the same customer, now known, with a new phone, so it is updated, and an update trigger sets SUFRAMA to 'SF-ALTERADO'. Read in PEDNUM order, PEDRES should give "4|SF-NOVO" and then "4|SF-ALTERADO". That pins that each header takes the trigger's value from its own write, not a stale cached row.